The graph shows where the solver found roots, poles, holes and stretches, but nothing on the plot says which finding a spot is or gives its exact x. Hovering over a marked finding should show the same line the result list prints for it. Left-clicking a marker should copy that finding's value to the clipboard. A click on the graph should still let the window read off the point under the cursor, as it does today.

At present the graph frame keeps an image and paints it. It has no idea where on that image the findings were drawn. The drawing code in the window needs to hand the frame a list of hit areas, each tied to the index of a finding. I'll store those with setMarkerSpots and look them up in markerAt, which returns -1 when the point misses every area. The text for each finding should come from the result block, so findingLines and printedPlace get exposed there, and the tooltip matches the printed list instead of repeating its wording. I also need xToColumn, the inverse of columnToX, so the renderer can place the markers. The helpers markerLine and markerValue, which turn an index into text, go in a graph markers header. An index of -1 should give them an empty string.

I'm handling QEvent::ToolTip in event() rather than watching mouse moves with a timer. Qt already handles the delay and hiding that way. When the point is on no marker I hide any tooltip and ignore the event. In mousePressEvent I copy only on a left click that lands on a marker. I ignore the event in every case, so the window's existing handling of the clicked point still runs. That needs checking in a test: a click on a marker both copies the value and still reports the point. A test should also confirm that a miss shows no tooltip and leaves the clipboard unchanged, and that overlapping areas resolve to the first spot in the list.